The pipette in the drawing tool picks up a colour, but that colour is not used as the sweep transfer's outline colour. The transfer pane's colour swatch does not show it, and the contour check does not use it when deciding whether to refuse. The wanted behaviour: the picked colour becomes the sweep's outline colour, the swatch always shows the current outline colour, and the contour checkbox is refused only when that outline is the sweep's own yellow.

Today the outline colour starts as clWhite, and the contour box (CheckBox6) already refuses white canvases and yellow outlines, as the existing test shows. What is missing is the link from the pipette (SpeedButton46) to the outline. A click on a yellow pixel should set Canvas.TransferOutlineColour to yellow. I want one setter, SetTransferOutlineColour, that both stores the colour and repaints Shape4's brush. The pipette and any other caller then go through it, so the swatch cannot drift from the stored value. The other option is to have each caller poke Shape4 directly. That spreads the sync logic around and is easy to forget on the next path, so I prefer the setter. The contour check should then read the stored outline colour and not some pane-local copy, so the refusal follows whatever the pipette picked.

The test should pin several things. The default is white. A pipette press and release on a yellow pixel updates both the stored colour and the swatch. With an all-gray overlay, so the white-canvas refusal cannot fire, ticking the contour shows exactly one box whose text starts with "Cette teinte de jaune", and the box ends up unchecked. After setting black through the setter, the swatch shows black, ticking raises no new box, and the checkbox stays checked. This shows the refusal depends on the current outline and not on the earlier pick.